The design panel has three rough edges. First, before a design is decoded it shows only a hint telling the user to decode, with nothing there to do it. The user should be able to decode right from the panel, and only when the contents are raw. Second, the vehicle and operating-mode choices come in plain table order. The choices the game offers for the record's ride, in the chosen game version, should come first, and the others should be warned about. Third, vehicle colour rows and track schemes are numbered from 1, while the colour menus and the convert command count from 0.

Today the first page of the panel's stack is a single centred QLabel. showDocument flips between that page and the content page on whether the kind is Decoded. A user who opens a raw file sees the instruction but has to find the command elsewhere. I want that page to hold the same wording plus a button with an access key, centred between stretches. The button should emit a signal the window can connect to its existing decode command, so the panel does not decode anything itself. showDocument should enable the button only when the kind is Raw. The page is also visible for kinds other than Decoded and Raw, and in those states decoding makes no sense.

For the code combos, makeCodeCombo builds every ride-setting combo the same way. The refresh lambda reads the stored value, shows it, and returns FieldWarning(record, field). Nothing links the vehicle or mode choice to the ride type, although whether a vehicle or mode fits depends on it. For vehicles it also depends on the game version. The rules layer already answers both questions through rules::VehicleFit and rules::ModeFit. The menus in the other file now order their items by fit on aboutToShow. The combo should follow the same rule so the two views agree. I'll treat every code field other than the ride type itself as following the ride. The refresh reads the ride byte, guarded by record.size() > record::RideType so a short record does not index past its end. It then gives the combo a predicate that counts a code as fitting only when the fit is rules::Fit::Fits. The ordering itself belongs to the combo box, and its side still needs wiring. The warning should receive m_document.gameVersion() so it can flag a vehicle the chosen game lacks. Modes take no version, matching how the menus call ModeFit.

The refresh now reads m_document, so the lambda captures this. The combo's list and warning go stale whenever the ride type changes, even if its own byte is untouched. addFieldRow returns the row index, and I'll set that row's watchFirst to record::RideType. A write to the ride byte should then refresh the dependent rows too. I still need to check that the byte-change path honours watchFirst the way I expect. A game version change touches no bytes, so I'll connect gameVersionChanged to refreshBytes over the range from RideType to OperatingMode. That range is meant to cover the vehicle and mode rows between them, which is worth confirming against the layout.

An alternative is to filter the unfit codes out of the combo entirely. But records can legitimately hold odd combinations, and hiding the current value would be worse than a warning. Keeping everything and separating the fitting entries matches the menus. An unknown ride, or a ride where nothing fits, falls back to table order in the menus, and the combo should do the same.

For numbering, the vehicle caption becomes QString::number(entry) and the scheme label uses arg(set) directly. The grid rows stay offset by one for the header, so only the text changes. The menu command names in the other file drop their +1 in the same way.

Tests should check that the decode button is enabled for raw contents and disabled once decoded. They should check that a vehicle combo lists the fitting codes first and that its ordering changes after editing the ride byte or switching game version. And they should check that the colour captions start at 0.